In the line log window the Verdict column always shows the built-in English verdict names, even when the window is set to another language such as Japanese. The headings and the verdict filter are already translated. The table's verdict cells should use the window's language as well, so that the whole window reads in one language.

At present LineLogModel::data hands every cell to LineLog::Field, and that function knows nothing about the user's language. The window already builds translated verdict names for its filter combo box, using Text with keys like "Verdict%1", but it keeps them only in the combo box. The model has a way to set translated headers and nothing like it for verdicts. My plan is to give the model a QStringList of verdict texts, indexed by LineVerdict, set the same way as the headers. The window will fill that list from the strings it already builds for the combo box, so each verdict is translated in one place. I will not pass the translator into the model.

In data, the Verdict column will use the list when the verdict's index is inside it. Otherwise it falls back to LineLog::Field, so a model whose texts are never set behaves as it does now. This assumes the list is ordered by LineVerdict value, so I need to check that kVerdicts is in that order. An Exception verdict also needs its code after the text. I will write the code as two hex digits padded with zeros, which I assume matches what Field prints today, and that needs a look. The Japanese test should record a NoReply line, refresh, and expect "応答なし" in the Verdict cell.